Two failures hang or crash the Python binding. A thread with no Python thread state enters the interpreter lock even when memory is exhausted and no state can be made for it. It should be refused instead: the throwing form fails with an out-of-memory error, and the non-throwing form takes nothing. Also, engine code that joins a thread or waits for other threads' work can do so while holding the interpreter lock, for example when a deallocation drops an engine or a binding replaces a pool. If that work needs the lock, it never finishes.

Today `enter()` makes a thread state with `PyThreadState_New` for a thread that has none, ignores a null result and returns true. `take()` then goes on to acquire the lock with no state ready, which probably ends in a fatal error inside CPython. A plain bool also cannot say why the entry refused, so the throwing constructor can only report `InterpreterExiting`. I am widening the result into three outcomes: passed, closed by the exit, or no thread state. The constructor maps "no thread state" to `std::bad_alloc`, and the nothrow form leaves `held()` false. In `enter()`, `entering` must be incremented only after the state exists, so a refused thread is never counted and the exit never waits for it.

For the waits, I am declaring a hook, called once at import, that makes the interpreter lock the engine's host lock. Engine code such as `WorkerPool::shutdown`, `ProgramRuntime::Impl::join` and the transport destructors then releases it around joins, whichever thread holds it.

`drop_kept_thread_state` goes from the header; I still need to check that no caller uses it. Tests should cover three things: a failed thread-state allocation makes the throwing constructor raise `bad_alloc` and the nothrow form report not held; the exit is not left waiting on the entering count; and dropping an engine from a Python thread while workers still need the lock completes.